Range operations that touch the whole workbook cannot be started from the sheet list today. Inserting, copying, deleting or moving a cell range on one sheet never reaches the formulas on the other sheets, so cross-sheet references end up pointing at the wrong cells. When names are deleted, the other sheets' formulas are not told either. Deleting sheets also leaves formulas holding stale knowledge of the sheet spans they reference. The sheet list should drive these operations across every sheet, so that references stay correct after structural edits.

At present the sheet list holds sheets and can insert, replace and delete them, but it has no range operations. DeleteSheets only erases entries from the vector. Each sheet is getting its own InsertAndCopyRange, DeleteRange and MoveRange, plus ArrangeRangeFromOtherSheet and ArrangeMoveFromOtherSheet for when the change happens elsewhere. Nothing yet coordinates the operation sheet with its neighbours, and that is the gap I need to fill.

I plan to have the list run the operation on the sheet named by TSheetInfo.InsSheet first. Then a small private template, ForOtherSheets, visits every other non-null sheet in index order. Each visit gets a copy of the context with SourceSheet and DestSheet set to that sheet's index, which is what ArrangeRangeFromOtherSheet expects. I could loop over the sheets inline in each method, but a shared visitor keeps the skip-and-retarget logic in one place. For an insert, the other sheets need the area after insertion, so I tell them range.OffsetForInsertMode(destRow, destCol, insertMode). A delete passes the original range with negated counts. A move may skip the other sheets when updateOtherSheets is false. UpdateDeletedRanges walks the sheets from last to first and skips the count sheets from firstSheet on, because those are about to go. Every other sheet with Cells has its formula cache mark the referenced names. In DeleteSheets, every formula cache first drops its sheet bounds, because later indexes shift. Sheets without Cells are skipped, and they hold nothing to clear.

The header needs a forward declaration of TXlsCellRange, and the source file needs to include the cell range header. Tests should check four things. The operation sheet must not be visited twice. The other sheets must see their own index as source and destination. A delete must pass negative counts, and an insert must pass the offset range. UpdateDeletedRanges must leave the deleted block of sheets untouched.